The bearing-capacity factors Nr and Nq print with a fixed three decimals, both in the check list and in the bearing-capacity formula lines. A factor entered with more digits shows rounded, so the printed formula no longer reproduces its own result. These factors should print with every digit entered, and never fewer than three.

Today Nr and Nq go through fixed "%6.3f" or "%8.3f" fields, and the check list uses "%10.3lf". The calculation uses the full entered value, so a factor with four or more decimals prints rounded, and a reader multiplying the printed figures cannot get the printed qa or qL. The existing input_figure does not fit here: it caps at three decimals, the precision the input files hold for ordinary inputs, and it rounds to a held thousandths value. These factors have to keep every digit. So I am adding entered_figure next to it. It starts at max(least, 0) decimals and adds one at a time until strtod of the printed text compares equal to the value.

The loop stops at nine decimals (kMost), so a value that never reads back exactly, such as a computed one, still terminates. The width stays as the caller passed it. I need cstdlib for strtod. The formula-line call sites switch from field to text. A test should pin down that 20.0 prints as 20.000, 18.1234 prints all four decimals, and an irrational-like value stops at nine.